When an installation can't write a chosen graph format (for example, it lacks the jpg image plugin), the export still draws each picture and fails quietly per image. It should refuse that format up front, tell the person once as a failure, and carry on with other formats.

The base service is getting a virtual FormatProblem that returns "" by default. The Qt-backed service overrides it by checking ChartImageFormats. SaveGraphImage will call it before drawing, and when a reason comes back it says it once through Ui.Message and records it in session.GraphImagesNotWritten. The tests need to reach this path without Qt. So the recording test double in this file needs its own override, driven by a settable set of unwritable formats, for example {"jpg"}. It should return a fixed sentence naming the format. That lets the test compare messages exactly against images.FormatProblem("jpg").

The format arrives as a std::string_view, lowercase and without the dot. The set holds std::string, so I convert before calling count. That needs <string_view> included. The test should show four things. Two jpg images, GRAPH1M1.JPG and DEBRIEF1-1.JPG, both return false. The service receives no requests. Exactly one message appears, and it equals the session's GraphImagesNotWritten. After that, a png image is still written to a real file.